Error messages and index names currently show file paths upper-cased, e.g. "Attempt to open /D/KW.NDX". On a case-sensitive disk that names a file that doesn't exist. Paths should appear exactly as the disk spells them, so users can find the file a message refers to.

Error texts from SetIndexTo, MakeIndex, GO and USE/OpenDbf currently pass paths through core::UpperCaseAscii. IndexFileSpec.name is also the upper-cased form of the path. This probably mirrors DOS conventions, but on a case-sensitive filesystem the shown name misleads. The fix is to keep the path as resolved. The index tool test here should then expect dir_ / "missing.ndx" verbatim in the "Attempt to open ... [SetIndexTo(...,1)]" text, and the same applies to the semaphore, expression tool, search form and make-index expectations.

A related problem is ParseIndexFileSpec. It splits words on blanks, so paths holding spaces or an option word in a directory name get mangled. The option words UNIQUE and NOCACHE should only count at the end of the spec. Callers that already hold a single path, like Catalogue::OrderKeywordsByKey and the KvDbf tests, should not go through SplitIndexList at all. For them I take a pre-split list, with SetIndexTo delegating to it. Tests should pin trailing blanks, "kw UNIQUE." staying a literal name, and non-ASCII UTF-8 directory names. Table names on disk are UTF-8, and the index header still stores ANSI.